Exporting an album or a song writes into an export folder under /var/mobile/Media/general_storage. If that folder cannot be created, for example because the user has an ordinary file with that name, the export should fail plainly. The user should see an "Export failed" badge, no share sheet should open, and the user's file must be left exactly as it was. Nothing currently guarantees this, so a regression could show an empty share sheet or damage a file the user owns. The failure path needs to behave this way and stay that way.

The export entry point is the class method `exportAlbum:andType:` on FileHandler. It takes an ItemEntry and its view index and works asynchronously, which is why `Cantrel_exportsIdle` exists for waiting on it. The happy path ends in a share sheet. What I can't rely on is the path where the destination folder cannot be made. If the code creates its directory and ignores the result, it probably goes on to write files, fails later or partly, and may still present a sheet with nothing useful in it. Worse, a careless retry could clear whatever is in the way. I still need to confirm what FileHandler does at that step. Whatever it is, the outcome I want is the same: a clear failure, no sheet, and nothing of the user's changed.

I'll cause the condition in the most realistic way. I put a regular file at /var/mobile/Media/general_storage so nothing can create a directory there. I could fake a failing filesystem call instead, but that tests a seam rather than the real situation a user can reach. The fake file also lets me check afterwards that its contents are byte-for-byte intact. The test belongs in the FailurePaths fixture next to the failing-delete test, since it covers the same "fails and touches nothing" idea.

Both kinds of export need to be exercised: an album (pid 202 on the albums screen) and a song (pid 1003 on the songs screen). They may build their folders differently, and a fix to one could miss the other. Before either runs, the audio behind the album must exist, or the export could fail for the wrong reason, for example a missing source file. So I write a generated tone MP3 to F00 for pids 1003, 1004 and 1005. I loop over the two cases with SCOPED_TRACE so a failure names the screen. The badge lingers, so after each case I let the run loop run for a couple of seconds to clear it before the next case starts. Otherwise the second check could count two badges.

Checking the badge needs a small helper. It walks the subviews of the current view controller's view, keeps those that are MessageView instances, and reads the text of the subview tagged 1, which is the main line. Comparing against a vector containing only "Export failed" is stricter than checking for the text anywhere. It also catches a stray success badge or a doubled failure badge. The test needs FileHandler.h and the generator header for `toneMP3`, plus UIActivityViewController for the sheet check.

The test therefore pins down four things. The export finishes within the timeout rather than hanging. Exactly one "Export failed" badge shows after transitions settle. `platform::presentedActivitySheet()` is null. The file in the way still reads "the user's own file". If FileHandler doesn't already check whether directory creation succeeded, it has to: stop there, report the failure through the badge, and never remove or overwrite the blocking path.